A product search such as "OCULOS%" can match hundreds of rows. Today opening a query dataset reads the whole result before the grid shows anything, so broad searches are slow and hold every row in memory. A query should be able to read its rows from the server in pages: the first page shows at once, and the next pages load as the user scrolls the grid down. Pages must never overlap or skip rows, even when many rows share the same sort value. Going to the last row with Ctrl+End, locating a row past the first page, and refreshing must still work as if every row were loaded.

Right now `Dataset::fetch` builds the statement and its parameters, runs the whole query in one call and builds the field list from that one result. There is no notion of a partial result, and the grid model only hears about a full reset or a changed row, never about rows being added. To page the query, I am splitting fetch into parts. `statementParams` collects the parameters, including the master's values for a detail. `pagedStatement` builds the statement to page. `readRows(offset, limit, more)` appends LIMIT/OFFSET, asking for one row more than the limit so it knows whether more remain.

The tricky part is order. LIMIT/OFFSET over `ORDER BY Descricao` is not stable when descriptions repeat, so one row can show on two pages while another never shows. I add the key fields that are missing from a trailing ORDER BY, so the sort is complete. I skip paging when the statement already has a LIMIT, and also for detail datasets. The model side needs append signals (`rowsAboutToBeAppended` and `rowsAppended`) so the model can call begin/endInsertRows, plus canFetchMore/fetchMore on the model so QTableView pulls the next page as it scrolls. Ctrl+End has to read the rest before it moves, because the view's own End only reaches rows already loaded. That goes in the grid's key filter. Locating, filtering, sorting and writing also have to read everything first, and this needs `completeBeforeWriting`. `recordCount()` counts only the rows read so far.

The edge cases I care about: refresh must keep the current row even when it sits on a later page. Close and reopen must reset to the first page. The field list should be rebuilt when the read starts at offset 0 or when no fields are known yet.

The test seeds 450 products whose descriptions repeat in groups of three (seq DIV 3). It builds the expected order from the same query with controle added to the ORDER BY, and opens with a page size of 200. It checks that 200 rows are read and more remain. It then scrolls a bound grid to the bottom until nothing is left to fetch, and checks 450 rows in exactly the expected order, so no page overlaps or skips. After a reopen it checks three more things. Ctrl+End reads everything and lands on row 449 with the last code. A locate of the row at index 420 works. After that locate, refresh keeps that row. Finally the test deletes its rows.